Nearly every test and benchmark in the tree carries its own private helper for reading a whole file into a string: `read`, `read_file`, `slurp`, `read_golden`'s inline stream code, and so on. They differ in small ways. Some return empty on failure, some return a bool, and one reports nothing at all. This benchmark is one of them. I want these ad-hoc readers gone, with one shared way to load file bytes in test code, so that behaviour is consistent and the next test doesn't grow yet another copy.

This benchmark defines a local `read(path)` in its anonymous namespace. It opens the file in binary mode, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. It is called in four places. The "docx" case reads two corpus documents into `FilePart`s. The other cases read `from.txt` and `to.txt` under `TALMIR_BENCH_INPUTS` (default `/tmp/bench`). Both branches treat an empty result as "inputs missing" and return an empty `std::function`, and that convention has to survive.

Sibling benchmarks and report tests have their own copies, and the extraction benchmarks already pull builders from shared headers under `tests/extract`. So the natural move is a shared header under `tests/support` whose `file_bytes` returns the bytes, or empty when the file can't be read. The request benchmark needs to tell "unreadable" apart from "empty", so it gets a separate optional-returning `read_file` in the same header. Here, though, the empty-on-failure form matches the existing checks exactly, so I use `file_bytes` and drop the local `read`. A file that exists but is empty still counts as missing, the same as before. I'll bring in a `using` declaration inside the docx branch to keep those long initialiser lines readable, and qualify the later call in full.

Once this goes in, the `<fstream>`/`<sstream>` includes here may be unused and should be checked. The build has to put the support header on the include path for every benchmark target. No new behaviour needs a test. The existing bench setup should just keep skipping cleanly when its inputs are absent.